A section's music can only be re-split into systems by a fixed run length (every so many items, cut at bar lines). There is no way to split at places the caller has already chosen, for example places found by fitting each system's music to its width. Callers need to pass their own cut positions per voice and have the section split there, keeping the music and the bar lines intact.

Today the section's reflow takes a flag and a run length: `ReflowSystems(true, 20)` cuts runs of twenty at bar lines. That is fine as a crude split, but layout now works out where systems should end from their widths. That probably comes through `FittingStaveBreakPlaces`, which returns one list of places per voice. The section needs an entry point that takes those lists directly. Feeding them back through a run length would be wrong, because the places are not evenly spaced. So I am adding a reflow that takes one vector of places per voice. Each place counts the voice's music as the systems hold it, from the section's start, with system breaks not counted. The same list then means the same thing whatever the current systems are. Breaks the music itself carries stay where they are. Places past the end, or out of order after an earlier one, are dropped rather than rejected. A voice with an empty list is not cut further. After cutting I re-bar, so a bar line left at a system's end moves to open the next system.

The test should start from twelve bars already split by run length. It then cuts at 10, 5, 10 and 1000 for the first voice and nothing for the second, and pins the system shapes exactly, showing the bar line opening the second system. It also checks that the 48 chords survive. A second call at 20 should land counting from the first system's start, not the second's. An empty list of voices should leave the three systems as they are.